Malformed or crafted field files can still put the main window into a bad state. Opening any such file should only ever produce a clear error message, and the current fields should stay as they were. One case needs special care: a field whose saved step count is already at its maximum should open normally. Pressing Run on it must then be refused with a message. The count must not overflow and wrap around.

The field-file tests so far check round-trips of well-formed files: they open a file, compare Boxes() and look at sim().N and U(). Nothing yet drives the window with hostile input through the normal Open path. I plan to gather a set of such files in one shared helper header that produces them in the test folder. Each entry records a path, whether it is only damaged (damaged files may open), the refusal text expected on open, and the text expected when Run is refused. Keeping this in one place lets other tests use the same set instead of each building its own bad bytes.

For every refused file the test should pin down three things: exactly one error, that the error contains the refusal text, and that Boxes() is unchanged from the 2D "8" setup. For a file that opens with FieldSteps at the int64 maximum, clicking Run should report the run refusal, leave FieldSteps at that maximum, and leave Running false. The production side probably needs a check before the step count is incremented, and the open path probably needs a clean refusal for each hostile case.